The copyad tests for string copying (count -1) and for writing a value as text do not prove what they claim. The destination registers already hold zero, so a check that the terminating 0 "is copied" passes even if nothing was written there. The tests also cannot catch a copy that runs past the end of the string. I want these tests to fail if the terminator is skipped or if extra words are written after it.

Today CopyadStringWithCountMinusOne copies 'A','B',0,'C' from ad[10] to ad[30] and expects ad[32] and ad[33] to be 0. Because the register area starts out cleared, the ad[32] check cannot show that the terminator was written. The ad[33] check is even worse: it expects 0, which is also the value an over-long copy of the trailing 0 would leave, and a stray 'C' is the only overrun it catches. CopyadTextAndAverage has the same gap. After kCopyadStr writes "ff" at ad[20], it checks ad[22] == 0 on an untouched area and never looks past that word.

The fix is to fill the destination with a sentinel before the first copy in each test. I use 0x5555 for ad[30..33] and 0x7777 for ad[20..29]. Then ad[32] == 0 only holds if the copy really wrote the terminator. ad[33] must still read 0x5555, and ad[23] must still read 0x7777, which pins down that writing stops right at the end of the string. I use values that cannot pass for characters or for 0, and I fill wider than the expected write so an overrun shows up. The later parts of each test, the 300 terminator case (which copies to ad[40]) and the kCopyadStr with base 2 (which overwrites ad[20]), come after the sentinel checks. They probably need no change, but I'll confirm they still pass with the sentinels in place.